A call through a path such as `f/r/s` leaves one cell too many on the value stack while the call runs. There is the path, then a copy of the callable the path names, then the call's own copy of that callable, then its frame. The middle copy serves no purpose, because the call's own copy already keeps the callable alive. It costs a stack slot on every refined call, and it makes both evaluators reach a deeper stack than they need. I want refined calls to keep only the path below the call's copy, with the same results and errors as today.

Right now eval_path takes the value of the path's first word and pushes a copy of it with stack_push_copy before it checks for unset or for a callable. When the value is callable, it copies that pushed cell into a local `fn` and hands it to call_callable. That function pushes its own copy, so the first pushed cell just sits between the path and the call. The loop's refined-call setup copies this layout on purpose so that both evaluators reach the same depth. It pushes the path, then `fn`, then opens the arguments. The code that runs a refined function body or finishes a native call then finds the result slot at `fnslot - 2`, which skips the extra copy and lands on the path.

The comment I add there says the reason: the call's own copy of the callable keeps it reachable, so the second copy protects nothing. In eval_path I read the word's value into a const pointer, `named`, and run the unset and callable checks on it. I build `fn` from it directly. I push the parent copy only after the callable branch, where the path walk really needs a writable stack cell to step through. In the refined-call setup I stop pushing `fn` after the path. The result slot becomes `fnslot - 1`, so the return value overwrites the path cell and the stack top lands just above it. Both the K_HANDED `run.result` and the native completion path need that new offset. I also update the comment above the refined-call setup so it lists only the path, the call's copy and the frame.

Holding a pointer from word_value_defined across the checks should be fine, because nothing between the read and the copy into `fn` evaluates code or pushes to the stack. In the non-callable branch I still push before the loop, so the walk's stack layout stays as it was. The error paths for unset, get-path and set-path raise before anything is pushed now. That probably doesn't matter, since raising unwinds the stack anyway.

The one-slot shift is what has to stay in sync. I should check that the code after call_callable in eval_path still pops to the right depth. It reads the result from stack_top and then pushes a copy, so the cleanup between those two steps needs to expect only the path below the result. Any other reader of a K_HANDED or CONT_REFINED frame that assumes the path sits two cells under the callable also needs checking.

For tests, I want refined calls to functions and to natives through both evaluators. They should cover zero, one and several refinements, refinements used out of spec order, an empty function body, and a result that is the function's last value. Each should confirm the result and that the stack depth after the call matches a plain call. Get-paths and set-paths on a callable should still raise their errors, and an unset head should still raise unset_path. Ordinary data paths such as `obj/field` should walk as before.